The logic functions keep their own private copies of small helpers that other function families also need. These cover the "a condition holds when its value is above zero" test, the first bar at which two series are both valid, and the shortest length of several series. The statistics code has its own near-identical versions under different names. Over time these copies can drift, so EVERY, EXIST and the statistics functions could end up disagreeing about what counts as true or as the first usable bar. Each rule should have a single shared definition. Results must not change.

The logic header currently defines its own `IsTrue` (value > 0.0, so zero, negatives, NaN and the invalid value are false), a three-series `MinLength` overload, an inline `FirstValidBarOfBoth`, and `WindowStartBefore`, which truncates i - n to 32 bits and falls back to INT32_MIN. The statistics side separately has `Masked` and `FirstBothValid`. The shared strategy utility already owns `IsValid`, `FirstValidBar` and a two-argument `MinLength`, so that is where these rules belong.

I'm moving the truth test into the shared header as `Holds`, with the same strict > 0.0 comparison, so NaN still does not count. I'm adding `HoldsOrNaN` next to it for the "not at most 0" reading, so nobody quietly reuses the wrong one. `FirstValidBarOfBoth` becomes a shared out-of-line definition. The statistics code switches to it and to `ValueOrZero` in place of `Masked`. The two-argument `MinLength` becomes variadic. That means the logic header's three-argument overload has to go, or calls with three series would probably become ambiguous. The inline `FirstValidBarOfBoth` has to go too, since it would clash with the shared one. `WindowStartBefore` is probably used only by LONGCROSS, so it moves into an anonymous namespace in that file instead of becoming shared. While I'm there, its range check goes through the shared int32 truncation helper.

`CountTrueInWindow` just switches to `Holds`. Its sliding count, the `i - first >= width` drop condition and the 1.0/0.0 output stay as they are. Any other caller of `IsTrue` or the old names still needs a look so the build stays clean. Tests should pin down that EVERY and EXIST give the same output as before when values are zero, negative, NaN or invalid. They should also check that the statistics pair functions start at the same first-both-valid bar, and that LONGCROSS still clamps correctly for NaN or huge n.